The Instrument class mixes naming styles: some accessors and setters are PascalCase (SetCommConfig, SetOutput, Measured) while newer code uses camelCase. Callers, including the tests, should use one consistent lower-camel naming for these members, so the API reads uniformly and is easier to maintain.

Instrument's public accessors and setters are moving to camelCase. SetCommConfig becomes setCommConfig, SetOutput becomes setOutput, and Measured becomes measuredValue, probably because a plain "measured" would clash with the existing measured signal. Other parts of the project follow the same convention: constants get a k prefix, members an m_ prefix, and free helpers start lowercase. Keeping the old names as forwarding aliases would leave the mixed style in place, so I would rather update every caller directly. This test helper uses three of the renamed members, and each one needs its new name. ConnectPort and AppendCommand keep their current spelling in the header for now, so those calls stay as they are.

The behaviour should not change at all. The helper still sets the port name, connects, queues "APP:VOLT 5,0,0;:Syst:Err?", turns the output on, waits, and checks that channel 1 voltage reads 5.0. The existing tests should pass unchanged, and if they compile and pass, the rename is complete for this file.